When the traverse window refreshes its own controls from the current design, every change handler still fires. Each one then has to check a window-wide "currently displaying" flag and return early. This guard is easy to forget in a new handler, and it is fragile if a refresh is ever reentered. The change handlers should react only to real user input, with nothing to remember per handler.

At present `zeigeEntwurf` sets `m_zeigt` to true, writes every text field, combo box, check box and the `udGurte` spin box from `m_entwurf.eingaben`, then sets the flag back to false at the end. The lambdas connected in `textfeld`, `wahlfeld` and `schalter` each start with `if (m_zeigt) return;`, and so does `gurteGeaendert`. This works, but it spreads one concern across every handler. The flag also covers the whole function rather than the widget being written. If the refresh ever ran nested, the flag would be cleared too early.

I'd rather silence the widget while it is written. A `QSignalBlocker` scoped to each field's write in the loops, plus one around `udGurte->setValue`, keeps the handlers quiet during refresh without them knowing about it. I can then remove the flag member and all the early returns. I'll add the include and move the explanation into a comment in `zeigeEntwurf`. One point to keep in mind is that blocking affects every connection on that widget, not just ours, so any other listener also stops hearing programmatic writes. That is probably fine, but worth checking. A test should set a design, call the refresh, and confirm that no step is named, no recalculation runs, and the design is unchanged. Editing a field by hand afterwards must still update it.